A track or route download from the handset cannot be stopped once it has begun. If the user asks to cancel, the receive loop keeps reading records until the device signals completion or the announced count is reached. On a long track log over a slow serial line that can take minutes. Cancelling should end the transfer promptly and tell the handset to stop sending. It should log how many records had arrived. A cancelled download must never be reported as a successful one, and it must not start at all if cancellation was already requested.

Today `receive_records` announces the count and then loops. Each pass reads a packet and breaks on the transfer-complete packet or once `passes` equals `tally.announced`; otherwise it counts the record and calls `take`. Nothing in that loop looks at whether the user wants out. `download_tracks` and `download_routes` only refuse to start when `initialising_` is set or the protocol is unsupported. They report success as `tally && tally->received == tally->announced`. So cancellation has no effect until the device finishes on its own.

The natural place to check is the top of the loop, before each `port_.read_packet()`, because that is where the time goes. When `cancel_requested_` is set, I call `abort_transfer()` so the handset stops streaming instead of leaving packets queued on the line. Then I mark the tally as cancelled and break. I could just return `std::nullopt`, but callers use the tally to place whatever records already came in and to log partial counts. Keeping the tally and adding a `cancelled` field preserves that and still lets the callers tell a cancel apart from a short transfer. The closing log line then reads "cancelled after N of M" rather than the "N of M records received" message, which would hide why it stopped.

Both download functions also need to bail out before logging ">>read …" if a cancel is already pending. Otherwise a cancel issued between commands would still open a new transfer. Their return must now require `!tally->cancelled`. A cancel on the very last record could leave `received == announced` if it landed after the final take, which the loop ordering allows, since the check comes before the next read. So the explicit flag keeps the result honest either way. I need to check that `transfer_tally` gains a default-false `cancelled` member. I also need to check where `cancel_requested_` is set and reset, and that `abort_transfer` exists and is harmless if the device already finished.

Tests should interrupt a download from the simulator partway through. The command should then fail with the interrupt code, and the log should show the cancelled line with the partial count. The CLI interrupt test's cue is probably waiting on progress text that now reads "record 1 of 33" rather than "waypoint 1 of 33", which is worth confirming. The window test should wait until the GPS form stops working between commands, since each command runs asynchronously and may still be cancellable.